AppController holds the signed-in account itself: session, plan, login, session restore and renewal, along with connection and profile logic. That makes the class hard to follow and hard to test. Account handling should live in its own component, and the controller should consult it instead of keeping a copy of the session.

Right now reconnect() and _connect() read the _session member directly. reconnect() checks it after the disconnect, and _connect() throws signInFirst without it and copies *_session into current. The same direct reads appear in ensureProfile, _keepProfileFresh and refreshSubscription, and that code also writes _session and _plan itself. I am moving the session and plan into an account object behind _account. Once that is done, _session no longer exists on the controller. The public session() accessor already returns a const optional reference, so the simplest fix is to route every read through session(). The guards keep their meaning: an empty optional still stops connect, and the check after the await still sees a sign-out that happened in the meantime.

refreshSubscription has to call _account->renew() and treat a missing URL as failure. The test door's session(), plan() and the login helpers must point into _account. Tests should confirm that connect without a session still throws, and that a sign-out during the disconnect stops reconnect from connecting again.